Saving a large figure as PNG uses about twice the memory it needs. The bitmap is held in memory, and a second full-size buffer of packed rows is built next to it before compression. At high resolutions this can exhaust memory. The saved file should stay the same; the peak memory use should drop.

In FigureBytes, the Png case renders the figure into a const QImage and hands it to FastPng by const reference, along with image.dotsPerMeterX(). FastPng's signature is now changing to take the QImage by value. It then packs the PNG rows (a filter byte plus three bytes a pixel) into the image's own bits, which works because each packed row is shorter than a four-byte-a-pixel image row. That only saves memory if the caller gives up its copy. If the caller keeps a shared copy, bits() detaches and the image is duplicated anyway.

So here I drop const from the local image and move it into the call. The argument order is unspecified, so reading dotsPerMeterX() inside the same call as std::move(image) is risky: the moved-from image could be read first. I therefore read the resolution into a local before the call. A test should check that a saved PNG still carries the requested pixel width and dotsPerMeterX. The new column-width test pins this down.